The check for whether a returned view lies inside the caller's arena computes pointer sums such as `b + len`. A view can point anywhere, so those sums can run past the end of the object or wrap around. The check should then reject the view, not misjudge it. It must never form an out-of-range pointer, so that it stays well-defined for any pointer and length.

Today `in_arena` casts `p` to a byte pointer and compares `b >= c->region && b + len <= c->region + sizeof c->region`. It does the same for each overflow block against `start + o->capacity`. When `p` points at unrelated memory, comparing it relationally with `c->region` is undefined. `b + len` can also point past any object or wrap on a huge `len`. In that case a far-off view could wrongly pass the check. Comparing as pointers is only meaningful inside one object, and the view's origin is exactly what we don't know.

I'll convert to `uintptr_t` and use subtraction only: check `at >= region`, then that the offset `at - region` is at most the size, then that `len` fits in the remaining `size - offset`. Nothing is ever added, so nothing wraps. The same shape works for each overflow block with `o->capacity`. Zero `len` still returns 1. Tests should cover a view ending exactly at the region end (accepted), one byte past (rejected), a huge `len` from a valid start (rejected), and an address below the region.